The crossover-alignment test on the virtual vehicle is far slower than it should be. To check the screen's advice, it sweeps the DSP delay of the midwoofer from 0 to 12 ms in 0.05 ms steps, both with and without inversion. At every step it rebuilds both speakers' model responses from scratch: the impulse response and a transform at every grid frequency in the band. I want this test to run quickly so it stays in the everyday suite. It must check exactly what it checks now, with the same model, the same measure of the band sum and the same tolerances.

Today `modelResponse` takes a DSP delay in milliseconds and folds it into one delay together with the flight time (`distanceMetres / speedOfSound`). `modelBandSumDb` picks the grid frequencies inside the band and calls `modelResponse` for both speakers with their delays. It then averages the magnitude of the sum and returns it in dB. The test calls this twice for the entered values and then once for every point of the sweep. Each call runs `driverImpulseResponse` and a direct transform of the whole impulse over every in-band frequency, twice. That work never depends on the delay, yet it is repeated a few hundred times.

The cause is that the delay is baked into the expensive part. A pure delay is just a unit phase factor at each frequency. So I can split it out. The model response keeps only level, polarity, passband, resonances and flight time. The DSP delay becomes a separate `polar(1, -2π f ms/1000)` factor applied when summing. The product of the two phase factors is the phase factor of the summed delay. So the result is the same up to rounding, far below the 0.3 dB tolerance and the sweep's step.

Another route would be to add a cache keyed on the speaker inside the helper. A small object holding the in-band frequencies and both responses is simpler and makes the reuse explicit. It is built once per case from the two speakers, the rate, the grid and the band. Then a const method evaluates the band sum for any pair of delays and an inversion flag. The sweep loop and the two checks against the promised figure both go through that one object. Nothing in the screen or the model changes; only the test's arithmetic moves.

The edge cases are the same as before. If no grid point falls in the band, the mean divides by zero and the log is meaningless. That was already true, and the default car's band holds grid points, so I leave it. Inversion still flips the sign of the second speaker only. The first speaker's delay stays at 0 in the time-aligned baseline and in the sweep, as now. The total entered values still go in as `total.aMs` and `total.bMs`. The tail case still skips only the promised-difference check. I'll also brace that guarded `EXPECT_NEAR`, even though gtest's macros already guard against dangling-else warnings in an unbraced if.

Nothing outside this test needs to change for this. The helper sits in the anonymous namespace, and `modelBandSumDb` is only used here, probably. I'll double-check there are no other callers before removing it. Other tests in the project are also being tightened around this time. The level-match checks now read sensitivities from the car model instead of hard-coded numbers, and the quadratic-program tests change too. Those are independent of this refactor.

What the test should keep pinning down is unchanged. The entered delays must improve on Time Alignment alone. The gain must match the figure the screen prints, within 0.3 dB, except in the tail case. The advised total must agree with the best total found by the brute-force sweep over both polarities. After the change, the same cases should pass with the same margins. If any expectation moves noticeably, the split of flight time and DSP delay is wrong, not the screen.